The screen redraw and pixel-format setup both reach into the global model to find the current Document and its setup. That makes them hard to test and impossible to point at any Document other than the global current one. A redraw should draw exactly the Document the caller hands it, or the start picture when there is none. Setting the pixel format should touch only the model the caller passes, and nothing else. The result should look the same on screen. Small helpers that other drawing code duplicates should live in one shared place.

Today `redraw` decides whether there is a Document by checking `model::g_model` and `model::M().current`. It reads the grid colour from `model::M().setup()`. Its `Redraw` job walks `model::M().current->ring()`. `ItemPainter` does the same lookup in its constructor. `set_pixel_format` also goes to `model::g_model` to install `to_pixel` and convert every open Document's colours. The hidden dependency is the cause. None of this can run against a Document that is not the global current one, and a test has to build the global model just to draw a rectangle.

I will make the Document an explicit argument. `redraw` takes a `const model::Document*`, and `has_doc` becomes a plain null check. The grid colour comes from `doc->setup`. `Redraw` gets the Document in its constructor, keeps a reference `doc_`, and walks `doc_.ring()`. `ItemPainter` already gains a `const model::Document*` parameter and takes `setup_` from it, so I pass the same pointer through both the colour painter and the job's painter. `set_pixel_format` takes a `model::Model*`. When that is null it still builds the palette and converts the slots, then returns early as before. A non-null pointer gets the same treatment the global one used to get. I prefer a pointer over a reference because the start-picture path and early setup have no Document or model, and null says that directly.

This file also carries `Locked`, `draw_rects` and the `walk` template. Other drawing code needs the same things, and the item painter and grab code have their own copies of near-identical helpers such as `abs64` and `at_point`. Rather than add a second copy, I am moving these into a shared `display/draw_support.h`, as `SurfaceLock`, `draw_rects` and `walk_visible`. The behaviour has to carry over unchanged. The lock is taken only when there is no buffer base and a lock hook exists. The given rectangles are cut to the drawing area, or the whole area is used when none are given. The walk skips hidden Components with their members and keeps the `kMaxNesting` depth guard against a ring that contains its own owner. The single-Item entry points `draw_item`, `draw_item_marker`, `erase_item` and `draw_item_as`, with their `draw_one` core, leave this file as well. Their old guard relied on the global current Document. Wherever they end up, they need a Document supplied some other way, and I still need to check that.

The edge case I care most about is the null Document in `redraw`. The full-repaint branch already skips the image hook and the grid when `has_doc` is false. The start-picture branch presumably keys off the same flag and `continue`s before `Redraw job(d, r, *doc)`, which must never dereference a null pointer. I will confirm that branch condition rather than assume it. The layer colour conversion in `set_pixel_format` must still walk every Document in `m.docs`, not just the current one.

Every caller of `redraw` and `set_pixel_format` has to change to pass the Document or the model. Most will probably pass what they used to reach through `M()`. The header comments need updating to describe the new parameters. The grab code can switch to the shared point-matching helpers at the same time.

Tests should pin down the following. `redraw` with a null Document draws the start picture and no grid. `redraw` given a Document that is not the global current one uses that Document's grid colour and Items. An interrupted redraw still returns 0. `set_pixel_format` with a null model converts slots and palette but leaves any model untouched. With a model, it installs `to_pixel` and converts the colours of all its open Documents.